Capacity tables can have rows that are not measured or computed volumes of the tank as described. For a calibrated tank these are rows below or above the calibration points, which are extrapolated. For any tank they are rows above its height. Today those rows look exactly like the rest, and an operator has no way to tell them apart. Such rows should carry a visible mark on every sheet and page, and the title should explain the mark. A calibrated tank's title should also state the level range its points cover and how many points there are.

Today `tableTitle` builds its items from the tank's parameters, then tilt, then the standard temperature and the identity fields. The summary is just the lines of `tableSummary`: "罐容标定" for a calibrated tank, the parameter summary otherwise. Nothing in the title says where the data stops being real. Other code also needs to ask the same question for each row: the workbook writer picks a number format per row, and the PDF flow marks cells. So I want one predicate, `rowBeyondTank`, built on `config.extentOf(level)`, where anything other than `LevelExtent::Within` counts as beyond. Everything downstream then agrees on which rows are marked.

For the title note, the levels of a table rise. That means I only need to read the first and last rows through `TableRowNumbers::read` rather than scan everything, and an empty table gives no note. The note's text depends on the shell. A calibrated tank gets the extrapolation note, citing `calibratedSpan()` from and to. Other tanks get the above-the-tank note, citing `height()`. The note goes after the summary lines so the summary itself stays as it was. Separately, a calibrated tank with points gets a title item showing the span and the point count. It sits before the temperature item, and I skip it when `calibrationPoints` is empty so the span is never taken over nothing.

The mark is `kBeyondMark`, declared in the header so the workbook's custom number format and the PDF flow use the same character. Tests should cover a few cases: a calibrated table extending past both ends gets the note with the right span, a table entirely within gets no note, an empty row set gets no note, and a non-calibrated table over its height cites the height. `rowBeyondTank` should flip exactly at the extent boundaries; what `extentOf` returns right at a calibration point or at the height still needs a look.